The role pick list and the role definition window each carry their own copy of the add, change and delete handling for roles: the same editor dialog setup, the same empty-row checks and the same delete confirmation and log step. The copies can drift apart. I want both screens to share one path for opening the role editor and for deleting a role, while each keeps its own caller label, log text and code-field behaviour.

Right now TF_xz_xzjs and TF_xt_jsdy each build a TF_sz_jbzl dialog by hand. On add they set editb to "新增", set edita to their own caller name, set the label and window title, and point callerData at CDS_SQL. On change they return if recNo() is below zero, disable bbTianJia and call fillFromCaller. Apart from their editb text on change, the only difference is that the definition window also disables Edit1, while the pick list leaves the code editable. Deletion is also duplicated: a null-ID guard, the "请确认是否要删除" question, Roles::removeCurrent, then UiServices::log with a screen-specific remark and caption.

Both screens already use the Roles namespace for list, find and removeCurrent, so I'll move the dialog setup there as openEditor and the delete flow as confirmRemove. A boolean codeEditable keeps the one real difference explicit. The pick list passes true and gets a comment saying why. Add mode is recognised from mode == "新增". In that mode the recNo check is skipped and codeEditable does nothing, just as before. confirmRemove returns false when the ID is null or the user declines, so callers can react later if they need to. The roles code needs includes for the dialog, Msg and UiServices, and the header needs a QWidget forward declaration.

Tests should check the following. Change on the pick list leaves Edit1 enabled, while the definition window disables it. Change with no current row opens nothing. Add sets edita and the "基本设置--角色定义" title. A declined or empty-row delete removes nothing and writes no log row. A confirmed delete logs the caller's remark and caption.